On Windows, when the program asks a yes/no question (for example, whether to exit) or reports a fatal error, the always-on-top monitor windows can sit over the message box at the centre of the screen and hide its buttons. The box must appear above them, in front even when the question comes from the tray, and every other window of the program must stay unusable until it is answered. Separately, exiting while a window is being moved or sized, or while a menu is open, can fail to end the program. Exit must always finish.

Today both AskYesNo and ShowFatalError call MessageBoxW with no owner and MB_TASKMODAL | MB_SETFOREGROUND. The ownerless task-modal box does disable the thread's top-level windows and comes to the foreground. But it sits in the normal z-order band, and the monitor windows are always-on-top, so they can cover it. Its buttons sit where those windows tend to be, at the screen centre, so the user cannot answer.

Adding MB_TOPMOST puts the box in the topmost band. I also want it owned by the main window, taken from views_->Handle(WindowKind::Main) when views_ exists, so it belongs to the program visually and comes forward with it when asked from the tray. This matches what the Qt side now does by parenting its box to the main window when that window is visible. There is a catch, though. MB_TASKMODAL disables all of the thread's top-level windows only when the owner is NULL. Once I pass an owner, the box disables just that owner, and the monitor windows and the trend window stay clickable. That would quietly lose the modality the current code has.

So I restore it by hand, with a small scoped guard built just before the MessageBoxW call. It walks the current thread's windows with EnumThreadWindows and disables each one that is visible and enabled and is not the owner. It skips the owner because MessageBoxW disables and re-enables it itself, and touching it would fight that. It records exactly the windows it disabled, and in its destructor it re-enables only those. A window that was already disabled, or hidden, stays as it was. The destructor checks IsWindow first, in case a window is destroyed while the box is up. The enumeration runs before the box exists, so the box is never caught. Skipping invisible windows probably also leaves the hidden program/tray window alone, which is what I want, though I should check which windows that covers. A shared private ShowMessageBox, declared const in the header, holds all of this so the two callers only build their styles. It needs std::wstring in the header and <vector> here. If views_ is null, the owner is null and the box behaves like an ownerless one again, apart from the topmost flag.

The exit problem is a different cause. Quit removes the tray icon and calls PostQuitMessage. If the exit request arrives while the system runs its own modal loop, such as a move/size drag or a tracked menu, that loop can eat WM_QUIT or keep waiting for a mouse-up that never comes. Before posting the quit, I call EndMenu, send WM_CANCELMODE to whichever window holds the capture, and then ReleaseCapture. Those loops then unwind, and the program's own loop sees the exit code once control returns to it. Calling these when no menu or capture is active should be harmless.

I considered sticking with an ownerless MB_TASKMODAL box plus MB_TOPMOST, which would need no manual disabling. But it loses the tie to the main window that the Qt side now has, and there the box is modal for the whole application anyway. The guard keeps both platforms behaving alike.

Most of this is Win32 behaviour that the logic tests cannot reach. Where a test can reach it, it should pin down that after a box closes, every window that was enabled before is enabled again, and one that was disabled before is still disabled. It should also show that the caller still gets the Yes/No answer. The topmost placement and the exit from inside a drag or an open menu need checking by hand.